The mail unit tests have grown repetitive. Attachment composition goes through a small wrapper and is checked twice: once for the one success and once in a loop of failures that uses different fields. Message-line splitting checks good inputs in one table and unsplittable ones in a separate loop with its own out-parameter. Several table rows repeat what a neighbouring row already shows. The tests should read as one table per behaviour, with success and failure side by side and no redundant rows. They should also follow the reshaped test mail operation, which now records its own texts.

Today `MimeMessage.Attachments` builds a `Composed` record through a helper that creates a `TestMailOperation`, optionally cancels it, calls `ComposeMailMessage` and copies `t.sink.Texts()`. The one good attachment is checked on its own with real-looking fields. The failures then loop with almost empty fields (`{"", "a@b", "", "", path}`). So success and failure are exercised under different inputs, and the helper exists only to glue the two together. The test operation is now a `MailSink` itself, so `t.sink` no longer exists. Every use has to read the texts straight from the operation, including the two in `ProgressTextsAndTheirMemory`.

I will fold the good file into the same table as the failures, with an `ok` flag next to `cancelled`. Every row then uses the same fields, `{"f", " To@x.test ", "s", ".a\r\nb", path}`. The body and recipient are the awkward ones, with a leading dot and padded spaces. Failure rows should still fail with exactly the texts they list, because the attachment is what breaks them. Inlining the operation setup in the loop removes the helper. The byte-for-byte comparison against `ExpectedMailMessage` runs only when the row is expected to succeed, and that check is what pins down that no NUL byte follows the encoded text. Each row's texts are reported with its path, so a failing row is easy to identify. The cancelled row now needs `false, true` spelled out, because `ok` comes before `cancelled`.

For `MessageLines`, `WireLines` takes an optional out-pointer only so the unsplittable loop can read the final result. A simpler shape is for it to append the negative result to the wire string when the scan stops on an error. Wire lines always end in "|", so a trailing "-4" cannot be mistaken for line content. The unsplittable inputs then become ordinary rows: `999 x + " y"` gives just "-4", and `"a\r\n." + 998 x` gives "a\r\n|-4". The second one is worth a comment, since it only becomes too long once its dot is doubled. In the same loop I can assert `CheckMessageLines` per row: -4 when the expected wire ends in "-4", otherwise 0. Every good row then doubles as a check that `CheckMessageLines` accepts it, which replaces the lone 990/990 acceptance check.

Some rows add nothing. The short "a\r\nb", the plain dot-stuffing row, the empty lines, and the 500/600 split at a single space are each covered by a neighbouring row. The 998-character line and the leading-dot 996 row cover line endings and stuffing. The double-space and " ." rows cover splitting at a space. The 2000-x line fails the same way as the 999-x row. In `ReplyScan`, "220 ready" repeats the single-line case that "250\r\n" covers, "220 rea" repeats the incomplete multi-line row, and "abc def" repeats the malformed-code rows. In `FileNamesAndFieldChecks`, the valid plain row and the Subject line-break row mirror the From and To rows and the long-field row. I will drop those, though the delivery tests and the fuzzer probably keep exercising the ordinary inputs anyway.

One edge case is the `ok` path. If composing succeeds when a row expects failure, the `EXPECT_EQ` on the return value catches it. The message is compared only for the one row that should succeed, so a failure row that leaves partial output in `message` is not judged on it.

Related files move with this. The peers test loses its own delimiter constant and zone setup in favour of shared pieces, and the fuzzer's `Check` becomes a local lambda. Neither affects what this file asserts.